Several source files each carry their own small copy of an ASCII lowercase helper, and the query translator has one too. Each copy is built on the locale-dependent std::tolower, so they can drift apart, and any of them could alter bytes in Shift-JIS text. I want one shared, byte-exact ASCII lowering used everywhere, with the SQL translation unchanged.

The query translator keeps a file-local lowerAscii next to upper. Both run every char through std::tolower or std::toupper after a cast to unsigned char. Its only caller lowercases the Jet function name when TRIM, LTRIM or RTRIM becomes trim(, ltrim( or rtrim(. Other files keep near-copies of the same helper, plus blank-trim helpers. Those are being dropped in favour of the shared SjisText.h routines. Its LowerAscii maps only 'A' through 'Z' and leaves every other byte alone. That matters for Shift-JIS text, where a locale-aware tolower could in principle touch bytes at or above 0x80. So I include SjisText.h here, delete the local lowerAscii and call LowerAscii.

For this caller the input is always one of three plain ASCII names, so the output stays exactly the same. I leave upper on std::toupper for now, since nothing in the shared header replaces it. It probably deserves the same treatment later. A test should check that TRIM, LTRIM and RTRIM still translate to their lowercase SQLite forms with the argument intact. A second test on LowerAscii itself should confirm it changes only A–Z and passes high bytes and non-letters through untouched.